Tests cannot choose where the removable volumes live. VolumesRoot always resolves to the mount-notice root plus "/Tandor", which means the real media folder for the current user. Tests need to point volume lookups at a scratch directory, and clearing that choice should bring back the normal location.

Today VolumesRoot simply returns MountNoticeRoot() + "/Tandor". That path comes from the environment and the user, so any test touching volume folders would reach the real mount location. The file already handles a similar need for the program folder with a mutex-guarded override string, sProgramFolderOverride under sProgramFolderMutex. I'll mirror that: add a second override string and a setter, declared in the Platform header with a comment that an empty path restores the default. I'm reusing sProgramFolderMutex rather than adding another mutex. The lock is only held to copy one string, so contention doesn't matter.

VolumesRoot checks the override inside a scoped lock and falls back to the default when it is empty. It releases the lock before calling MountNoticeRoot, in case that function takes the same mutex. VolumeFolder presumably builds on VolumesRoot, so the override should carry through, but I still need to check that. A test should set a temporary root, see VolumesRoot return it exactly, and then reset it with an empty string to get the default back.